The results of a calculation depend on what was computed before, not only on its entries. A calculation typed into a new window starts from the defaults and then takes the entries, while the same entries given at once (command line, a file opened) come straight in. The two can differ in the last digits. Edits made in a different order can also leave different values. All calculations also share the program's significant-digits setting, so changing it, or lowering it in one calculation, moves the results of the others. Each calculation's results, to the last bit and with the same messages at the same points, should follow from its own entries and its own digits alone.

Today TCalcParameter::SetValue and AssignValue keep the stored value whenever the new one agrees with it to KeptDigits(). That limit is HXOptions().SignificantDigits less one once the setting is 4 or more. tControlValve::Set and SetOverrulable skip an input that agrees to the significant digits under EqualDigits. SolveKvKernel starts the Kv iteration from the last FKv and keeps the old Kv when the new one agrees to the digits. Each of these tolerances makes a stored value depend on the path taken. Suppose an earlier duty, such as the defaults, left a value within the tolerance of the new one. Then that old value survives, and everything computed from it differs in the last digits from a fresh calculation.

The fix I want is bitwise equality everywhere a value is kept. SameValue becomes "identical, or both no value", and the digits argument and the cached limit table go. The valve gets one exact comparison, SameInput, used in Set, SetOverrulable and after SolveKvKernel. The iteration has to start from a fixed point, kKernelNone, not from FKv, so the Kv it ends at depends on the duty alone. I could instead always reset the workspace before entering, but that hides the problem; an edit in the window would still carry history. Dropping the tolerance costs some needless rewrites, but the comment in tControlValve::Set notes that most inputs are copied in unchanged on every recalculation, and those stay exactly equal, so the exact check still saves the work.

The digits are the second half. Today the watchdog lowers HXOptions().SignificantDigits itself, so one slow calculation coarsens every other one. Each calculation should carry its own numeric options, taking the program's value when it is created. The watchdog takes a TNumericOptions& and works on that. FollowSolvedInletPressure reads NumericOptions() instead of HXOptions(). The valve gets SetSignificantDigits, which stores FDigits, marks the duty stale and invalidates the cache, because every iterated result was found to the old digits. IterateKv and the kernel then use FDigits. Whoever pushes the calculation's digits into the valve still needs checking, so that a change reaches every module.

For the command-line and file path I add a TTorvaWorkspace constructor that takes TValuesFollow. It skips the defaults pass, so the entries or the file are the first thing computed. That gives me the two routes to compare. The When* parameters carry the moment of calculation and legitimately differ, so the test skips them. NoValue has to compare equal to NoValue even though NaN-like values are not equal to themselves, which is why SameValue keeps that branch.

Tests should pin both properties. For each example case (valve_water, valve_flashing, valve_natural_gas, valve_steam_noise, points, actuator), the typed workspace and the given one must agree on every parameter by exact equality, or both no value. They must also hold the same sorted set of messages by point, number and text. The order-of-edits test gains a Qm edit at point 0 and also checks t2v and rho2. A workspace made while HXOptions is set to 3 must keep 3 in Super().Numerics once the program value is restored. Its Kv must stay within 1e-3 of the fine one, and the fine one must equal a fresh workspace's exactly.

The watchdog test changes with this. It works on a local TNumericOptions, and it must also check that HXOptions().SignificantDigits is unchanged at the end.